The gradient header panels always draw their title text in white. Their background is often the desktop's selection colour, such as the active caption or highlight colour. Under a high-contrast or light theme that colour can be cyan or yellow, and the white title then becomes nearly invisible. The title should stay readable on whatever background it sits on. On the selection colour it should use the text colour the desktop itself uses on selections. It should also keep up when the gradient start colour, the label colour or the control's colours change.

Right now the constructor sets the label's WindowText to Qt::white once, and nothing touches it again. SetGradientStartColor only forwards to FGradient, and SetLabelColor only sets the label's Window colour. So the ink is fixed regardless of what is behind it. When the background resolves to clActiveCaption or clHighlight and the palette's highlight is light, the title disappears. That is the actual cause: the ink colour is chosen with no look at the background.

I want one helper that decides the ink and that every relevant change calls. It works out what is behind the text: FLabelColor when it is set, and the gradient start colour when FLabelColor is clNone. If that colour is one of the system selection colours, the ink is the palette's Active HighlightedText, because the desktop already pairs that colour with the highlight for contrast. Otherwise the ink stays white, so ordinary coloured headers look exactly as they do today. I could compute a luminance-based black or white instead. But the system's own pairing respects what a high-contrast theme asks for, and it needs no threshold tuning. I read from the panel's palette() and not the label's, since the label's palette is the one I am overwriting.

The helper has to run in the constructor in place of the hard-coded white, and after SetGradientStartColor and SetLabelColor. Palette changes reach the panel through ColorChanged and ParentColorChanged, so I override both, call the base class, and then reapply. Those overrides have to be declared in the header along with the private helper. SetGradientEndColor doesn't matter, because the label sits at the start side and I only judge by the start colour. One edge case remains: the system colour enums are compared by identity. A caller who sets a literal RGB equal to the highlight gets white, which is acceptable.

The test should change the application palette's Highlight and HighlightedText to light pairs, cyan or yellow with black, plus a dark navy with white as a control. It should then build the main form, show the help tab, and check that each header label's WindowText is readable against the highlight. It also needs to restore the original palette afterwards.